The command-line renderer gives no way to turn on the plug-in's "Auto Blank" setting, so digital silence in a file always comes out as dither noise, unlike in a DAW where the user can switch it on. Add an option that takes on or off, with off as the default, that sets this switch for every render. It should reject other values with a clear message, appear in the help text, and be reported in the settings summary. The help should also say that the output does not depend on the block size.

The option table in this parser lists every flag with its short form and whether it takes a value. TakeOption matches each name, checks the value, fills RenderOptions and sets a range string, which becomes the "must be ..., not ..." error. Auto Blank has no entry, so the renderer can't reach that plug-in parameter. I'll add "--auto-blank" to kOptions as a flag that takes a value. I'll handle it in TakeOption the same way --dither is handled: valid only for "on" or "off", setting options.autoBlank, with the range "on or off". This keeps value forms like "--auto-blank=on" working, and the last one given wins. A new autoBlank field on RenderOptions defaults to false. The render session has to push it to the plug-in as parameter id 5 next to the other flushed settings, and SettingsText should report it only when it is on.

For the usage text, I'll describe what the user actually hears. Input that has been exactly zero for 512 frames comes out as exact zeros until sound returns. The help should also state that --block doesn't change the output. That claim needs a test, because blanking counts silent frames and could easily depend on where the block boundaries fall. The engine works in fixed periods of 512 frames, so the output should stay the same at any block size.

For tests, the options test should pass "--auto-blank on" and expect autoBlank to be true. It should check that the default is false and that "--auto-blank=on --auto-blank off" ends up off. It should check that "yes" is refused with the exact message and that the usage text contains "--auto-blank on|off". A repeatability test should render with seed 5 at block sizes 1, 7, 64, 333 and 4096, with blanking both on and off, and compare every file byte for byte with the 512-frame render.